Pressing space in an empty box should make that box's quantity the unknown in the same way on every calculator tab. Today each tab with unknown options carries its own copy of the rule, and the reactance tab's copy differs: it skips the disabled-option check. The behaviour should be defined once and be consistent.

Right now `CalculatorTab::boxSpace` just returns false, and VoltageDividerTab, OpAmpTab, ResistorPairTab and ReactanceTab each override it with nearly the same body. That body checks the index range, that the box is empty, and that the option is unchecked and enabled, then checks the option. ReactanceTab differs. It hard-codes 3 as the bound, tests `box(index)->text().isEmpty()` directly, and never checks `isEnabled()`. So a disabled reactance option can still be selected by space. I want one base implementation, with each tab only saying which button belongs to which box through a virtual hook. Tabs without unknown options return nullptr and keep the old false result.

The shared version bounds the index by `option_.size()` rather than `BoxCount`, and tests emptiness through the box text rather than `filled()`. I still need to check that both match on these tabs. The base source file needs `QAbstractButton`. Tests should cover these cases: space in an empty, enabled, unchecked option's box checks it and returns true; a filled box, an already-checked option, a disabled option (including on reactance) or an out-of-range index returns false.